Wherever an object hands itself out as a delegate or captures itself in a block, it repeats a long cast of shared_from_this() to its own class. A file-local reader helper does the same job. This is noisy and easy to get wrong. Objects need one short, uniform way to get a shared pointer to themselves as their own class, still sharing the owner's count.

Today ViewController::viewDidLoad and openFilePicker call std::static_pointer_cast<ViewController>(shared_from_this()). The other controllers, the table view and the audio unit repeat the same pattern, and some also cast again to a delegate interface. The cause is that enable_shared_from_this sits on a base class, so shared_from_this returns the base type. Each site has to name its own class again, and a wrong name could compile and only surface at run time or worse. A static cast is the obvious move, but it needs the target type spelled out every time. I'll instead put a template next to WeakDelegate that deduces T from the pointer. It uses the aliasing constructor of shared_ptr, so the result shares the owner's control block without any cast. Conversion to delegate interfaces then happens implicitly.

I'll replace every call site, delete the reader helper, and document the idiom in the header. A test should check three things. A multiply-inherited object hands out a delegate that reaches it, and use_count stays 1. The delegate expires once the owner resets.